The replay watcher currently tells the page what it is doing: watching, paused, or back to something else once it leaves. We are dropping that activity signal from the platform side, so watching a replay should no longer report it. The watcher should still pause, switch fullscreen, play audio once, and end on the end screen exactly as it does now.

Right now TheWatcherPausesSwitchesAndEnds samples `f.activity` into a `told` array from inside `on_poll`. It takes one sample while frame 15 waits, one during the pause after frame 20 when `since` is at least 1000 and below 3000, and one once the frame count is past 60. It then expects Watching, WatchPaused and Watching, and expects `watch.activity` to be Other after `WatchReplay` returns. Once the watcher stops reporting activity, these assertions have nothing left to check. The `activity` member on FakePlatform probably goes away with the platform hook, so the test would not even compile. I plan to remove the `told` bookkeeping and its four expectations, and to go back to capturing only `shown` in the lambda.

The key script stays as it is. `since` still drives the Return presses: under 100 ms and at 3000 ms or more after frame 20, plus at frame 10 and past frame 60. F is still pressed at frames 5 and 6. The remaining checks still pin the behaviour that matters: the kBackToMenu result, exactly one fullscreen toggle, exactly one "play" audio call, and 61 shown frames (60 frames plus the end screen). Outside this test, I still need to check WatchReplay, the platform interface, FakePlatform, and any other code that sets or reads activity. Other screens probably report it as well.